Several window benchmark programs each repeat the same startup boilerplate: forcing the offscreen Qt platform, creating the application, marking the main thread, and running Google Benchmark. That copy-paste drifts and makes new window benchmarks tedious to write. Make them share one startup path, with room for per-benchmark cleanup.

Right now each window benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It calls benchDir, builds a QApplication, calls platform::setMainThread, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The tray benchmark also clears show::Dias after Shutdown, while the QApplication is still alive. I'll move all of that into one helper in bench/window_bench_main.h, benchsupport::RunWindowBenchmarks(argc, argv), with an optional callback that runs after Shutdown. Each main then keeps only its own setup, such as benchDir, and returns the helper's result.

The order matters. The environment variable has to be set before QApplication is built. Per-file setup that comes before the application today, such as the volume hooks in the scroll benchmark, must stay before the call. The cleanup callback has to run before the application is destroyed, which a callback inside the helper's scope guarantees. A caller-side cleanup after return would not. I'll also check whether each file still needs the platform/main_thread.h include. A check that every benchmark still runs offscreen and exits 0 covers it.